The record of which alarms were already shown loses information when it grows past its limit. When more than the limit's worth of items could still come again, with open items whose alarms are past, some of them are forgotten, and after a restart their alarms pop up again. Every alarm already shown should stay shown however many items pile up, even if the record must stay bounded. Also, if a symbolic link sits where the record's file belongs, saving writes through it to wherever it points. It should replace the link with a plain file instead.

Today `AlarmLedger::save` trims `m_entries` only when it holds more than `kMostItems`. It walks the entries and keeps items that `mayComeAgain` accepts, but only until `kept` reaches `kMostItems / 2`. Everything else goes into `others`, which is sorted by moment with `std::greater`, latest first, and fills `kept` up to `kMostItems`. So once more than half the cap's worth of items may come again, the surplus competes with ordinary entries on recency. The oldest of them are simply dropped. A dropped item has no line, so `isShown` answers false for it and the alarm fires again after a restart. That is the double showing I want to stop.

I could raise the half-cap or keep every item that may come again. But then the file is no longer bounded, and the header promises at most `kMostItems` lines. Instead I keep a floor. I sort everything as (comes again, moment, key) ascending. Items that can never come again go first, oldest first, and only after them the oldest of those that may come again. Each of the latter I drop raises the floor to the largest moment let go. The floor is stored as an ordinary line under a reserved key, `kFloorKey` = 0. It counts toward the cap, so the loop stops once entries left plus the floor fit within `kMostItems`. A floor already in the ledger is taken out of the sort and carried forward, raised if needed, never lowered.

Lookups must honour it. `shownUntil` now falls back to the floor entry when the key has no line of its own. `isShown` goes through `shownUntil`, so the whole-second comparison, `std::floor` of the alarm against the stored moment, stays the same. The cost is that any item without its own line counts as shown up to the floor. That includes an item never seen before whose alarm is older than the floor. Such alarms are already older than alarms that were shown, so suppressing them seems the lesser harm than repeating shown ones. I write that in the header comment. Key 0 could collide with a real `keyOf` hash only by a one-in-2^64 chance, which I note beside the constant.

The link case is separate. `QSaveFile` would probably resolve a symlink at `m_path` and write to its target. Before opening, I `lstat` the encoded path, and if `S_ISLNK` holds I `unlink` it. The save then creates a regular file in the folder. I need `sys/stat.h` and `unistd.h` for this, and `tuple` for the sort. The class comment should also say the file is never written through a link, and the `save` comment should describe the new keeping order.

Edge cases to keep straight:
- When every dropped item is one that can never come again, no floor appears. That matches the old outcome for them.
- An existing floor with few entries still occupies one slot.
- `entries.reserve` uses `kept()` after the loop, so the sizes agree.
- Not dropping beyond the cap keeps the newest of those that may come again.

Tests should cover the following:
- Fill the ledger past `kMostItems` with items `mayComeAgain` accepts, save, reload from the file, and check that every one still reads as shown.
- The line count stays at or under `kMostItems`.
- Items that can never come again are dropped before any that may come again.
- An item with a fresh key and an alarm after the floor is not shown. One at or before the floor is.
- A second trim keeps and raises the existing floor.
- With a symlink placed at the ledger path, `save` leaves the link's target untouched and leaves a regular file at the path.